The game can open files and rename entries, but it cannot create a folder or tell whether two places lie on the same file system. Saves and their backups need to be sorted into subfolders and moved there by rename, so both abilities are wanted on POSIX and Windows.

Right now the Os interface can open entries, rename them, remove them and ask whether a change is allowed, but it has no call that creates a directory. Entry records names and size but says nothing about which file system the entry is on. A rename only works inside one volume, so before moving saves into a new folder the caller needs a way to check that the folder is on the same volume. I add a volume field to Entry, defaulting to 0, filled from st_dev on POSIX and from the volume serial number on Windows. I also add a pure virtual MakeDirectory(dir, name) that returns -EEXIST when the name is taken, with OsWrapper passing it through like the other calls.

Taking a directory handle rather than only a path matches Remove and Rename, so a caller can make "night" inside a folder it already holds open. A test should check that creating the same name twice gives EEXIST, that a nested folder can be created through an open handle, that the new folder reports the same volume as its parent, and that a file renames into the folder and back out again.